Workers now decrypt frames with an AesCipher::Decryptor that checks the PKCS#7 padding itself. The cipher vector tests only exercise the cipher's own decrypt, so nothing shows that the decryptor accepts and refuses exactly the same inputs. Nothing shows either that a decryptor still works after refusing a value, which matters because a load reuses one decryptor for frame after frame. I want the padding and malformed-input tests to hold both paths to the same rules. I also want them to cover a whole block of padding and padding bytes that disagree with each other.

Today PadBlockRules takes the sealed empty value and edits the IV's last byte so the final plaintext byte becomes 0x01, 0x02, 0x00 or 0x11. It then checks that only 0x01 decrypts, to fifteen 0x10 bytes. RefusesMalformedInput feeds empty input, a bare IV, a body that is not whole blocks, and a body with its last block cut off. Both tests call only AesCipher::decrypt. That was enough while the Decryptor shared decryptWith with the cipher.

That is no longer the case. The Decryptor's context now runs with padding turned off. It decrypts the IV as a block of its own so the context is chained to it. It then checks the padding by hand: the last byte must be 1 to a whole block, and every padding byte must equal it. The rules are now written twice, so the tests should prove the two copies agree. The hand-written check also brings failure modes that are easy to get wrong: an off-by-one at exactly sixteen bytes of padding, or checking only the count and not the bytes before it.

Writing a separate set of tests for the decryptor would let the case lists drift apart. Instead I plan a small table of named decrypt functions. One entry calls the cipher and one calls a Decryptor. Each test loops over the table with the same case list. A gtest parameterised fixture would also work, but a plain array of std::function keeps the tests readable, and the name goes into each failure message. The table needs a functional include. The cipher entry simply ignores the decryptor it is handed.

Reuse is the second concern. Inside each loop I create one Decryptor per entry and keep it across all cases. This mirrors how a worker keeps one for a whole load. After every case, accepted or refused, I decrypt a known good vector, kVectors[2] under kIv, and expect its plaintext. Padding refusals throw after both EVP_DecryptUpdate calls have run, so the context is left chained to the refused value's last block. The test should pin that the next IV re-chains it, so nothing carries over. The size checks throw before the context is touched, but running the same check after them costs nothing.

For edge cases, I add lastByte 0x10 to PadBlockRules. The IV edit then cancels out, so the case is the empty value itself: a whole block of padding and an empty result, which is the upper bound of the hand check. In RefusesMalformedInput I add a copy of the sealed vector with the byte eighteen from the end flipped. That byte lies in the second-to-last block, so in CBC it flips the plaintext byte just before the last one. If the vector's padding spans at least two bytes, as my comment will say, the count stays valid while one padding byte differs. Only a per-byte comparison catches that. I should confirm the padding length of kVectors[2] so the case really tests what it claims. I also realign the comments on the existing bad inputs.

The tests should pin four things. Both paths refuse every malformed input with BoxError. Both accept exactly the 0x10 and 0x01 cases, with the right plaintext size. Neither leaves state behind after a refusal. And the disagreeing padding byte is refused. The key-length checks at the end of RefusesMalformedInput stay as they are.